The benchmark measures the app's CPU time per step from /proc/PID/stat. That source counts in 10 ms clock ticks, but a single pointer move costs only a few milliseconds. Per-move CPU figures are therefore too coarse to trust. The CPU time spent per step should be measured at nanosecond precision across all of the app's threads.

Right now `measured` takes `cpu()` before running the words and subtracts it from the value `settled()` returns. That reading probably comes from `cpuSeconds`, which sums utime and stime from /proc/PID/stat and divides by the clock ticks. At 10 ms per tick, a drag of 36 moves carries a tick-size error of about 0.28 ms on each move, which is the same order as the thing being measured. The scheduler's own counter in /proc/PID/task/TID/schedstat is in nanoseconds. The top-level /proc/PID/schedstat appears to cover only the main thread, so I read every task, take a snapshot before the run, and sum each thread's growth afterwards.

The edge cases are threads. A thread that starts during the run counts in full. A thread that ends during the run is lost, including its time before the run, which stays only in the snapshot. If the snapshot comes back empty, I report it through `missed` so that a zero reading is not trusted silently. `settled()` still has to be called to wait for the app, but its return value no longer feeds the seconds. The `m_busy` and wall accounting stay as they are. A test should check that a newly started thread's time is counted whole.